Every HTTP request the process sends starts from scratch: it resolves the host name again and performs a full TLS handshake, even when it talks to the same server as the request just before it. For clients that issue many short requests to a few hosts, this adds latency and CPU cost on each call. The request path should reuse name resolution results and TLS session state across all requests in the process, including requests made concurrently from different threads, without changing how individual requests behave or what they return.

Right now SendHttp calls InitCurlOnce, which only runs curl_global_init once behind a std::once_flag. Each transfer then gets its own easy handle, configured with the URL, protocols, NOSIGNAL and so on, and nothing ties one handle to another. Every transfer therefore keeps its own DNS cache and TLS session cache, and both are thrown away when the handle goes. That is the cause of the repeated lookups and full handshakes.

libcurl provides a share object for this. I'll create a single CURLSH for the whole process and attach it to every easy handle with CURLOPT_SHARE. It will share CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. The connection cache would be the obvious third item to share, and it would save even more. But libcurl does not support sharing connections between threads, and transfers here can run on any thread, so I'll leave it out and add a comment saying why. Since handles from several threads touch the share at once, it needs lock and unlock callbacks. I'll keep an array of mutexes sized CURL_LOCK_DATA_LAST and index it by the lock data kind, so DNS and SSL session access don't block each other. The global init moves into the same singleton's constructor. A function-local static gives me thread-safe one-time construction, which makes the once_flag unnecessary.

Lifetime is the tricky case. If the share were destroyed during static destruction while a transfer is still running at exit, the easy handle would point at freed state and freed mutexes. So I'll allocate the singleton with new and never delete it. The leak is deliberate and bounded. The share has to be set on the handle before the transfer starts, so I'll fetch it at the top of SendHttp, where InitCurlOnce was called, and set it right after obtaining the easy handle. The new code uses no cctype function, so that include is probably not needed. It's harmless, though, and ToLower may depend on it.

A test should send two requests to the same local HTTPS server and check that the second one resumes the TLS session. That can be detected from the server side, or from CURLINFO timing if it's easy to reach. It should also run many requests from several threads at once to confirm there are no crashes or data races under a sanitizer, and that every response body and status comes back unchanged.